Two repairs of the same file can run at once: a double drop on the window, or the window and a script working side by side. Each of them keeps "the original" of the file, and on FAT they can pick the same name for it, so one repair's kept copy can end up wrong or lost. A second repair of a file that is already being repaired, whether from this process or another, should stop with a clear error saying that another repair is under way. Reading the file must stay possible meanwhile. Where the file system has no locks, repairs should still go ahead as they do today.

Today ChangeWatch makes sure the file is the one that was read when it is replaced. It checks identity, size and time, re-reads and compares the digest where one is known, and takes a lease against writers where Linux offers one. Nothing stops a second repair that starts from the same state: both pass every check, and both keep an original. I want the watch to also hold a claim. It opens the path read-only and takes an exclusive, non-blocking flock. If the lock would block, it throws a new anotherRepair() FileError, worded like changedMeanwhile(). If the lock fails any other way, as with ENOLCK on some network shares, claim() holds nothing and the usual checks are all there is. flock fits here because it does not block readers, like the lease. It also stays with the open file, so it goes away on its own when the descriptor closes. I store it as a FileDescriptor member, expose it through claimed(), and add releaseClaim() because Windows will not replace a file that is still open.

The claim must be taken before the first byte is written, so the replacer probably calls it from begin() and holds it until it is destroyed. Its documentation needs to say so. claim() should also throw changedMeanwhile() when the name no longer points to the file that was read. The replacer still needs a look to make sure it checks that right after opening.

The kept copy has a related gap. Where file times are too coarse to show a change, the bytes it copies have to match the ones the repair read. So I split the digest comparison out of checkContentUnchanged into checkDigest(), which does nothing when no digest is expected, and add expectsContent() for the copier. Tests should cover these cases: a second claim on the same file throws anotherRepair(), a lock that reports no locks available lets the repair go ahead, and a claim is available again after releaseClaim().